Resetting the settings, or running the first-run setup, leaves several things out. The player never appears in the desktop's "Open with" menu. A full reset does not take the audio file types back. Windows that are already open stay where they are, even though their stored positions are reset. Also, switching "stay on top while playing" during playback does nothing until the next track starts. First run and reset should leave the desktop and the windows matching the fresh settings, and the on-top option should take effect at once.

Today `WriteFirstRunSettings` only writes default values and geometry. On reset it also re-reads the environment and calls `m_layout.ReadFormInfos()`. That refreshes the stored records but never moves a live window. The result is that the control, EQ, playlist and lyrics windows keep their old geometry until the next start. I want the layout to push the records onto every existing window right after reading them. It should skip a window that does not exist, and skip a record whose width or height is not positive, so a blank record cannot shrink a window to nothing.

For the desktop side, the player should be offered under "Open with" on every first run or reset, so the desktop entry is installed for the user every time. Which types it opens by default is a separate choice. On the file page that choice belongs to the user, so I only register all the file links when `AReset` asks for the full reset, not on a plain first run.

For play-on-top, `m_env` already raises a change signal. Nothing reacts to it, though; the layout only sees the value when playback state changes. I connect it so that, if the mode is `pmPlay` or `pmResume`, `ApplyPlayOnTop(on)` runs at once. Pause is deliberately left out, because the window is not meant to float then. When the option is turned off, I reapply the plain always-on-top setting so the windows fall back to the user's normal choice rather than staying raised.

Tests should cover these cases. A reset with open windows should move them to their records. A reset should register the links, while a first run should not. Toggling the option while playing should change the on-top state immediately, and doing it while paused should not.